Temporary copies that later replace a map or another file are created world-readable with a fixed mode. Each caller then fixes the mode in its own way, or not at all: one sets it just before closing, another reads the target's mode by name and ignores failures. A private file's new contents can therefore be readable by others for a while. Replacement copies should get a consistent, correct mode from the moment they exist. The check for whether a user may write a target should be shared across tools.

Today `createBeside` and the callers in `saveOffsets` and `appendModels` all use `openNoFollow` with `CreateNew`, which opens the file with mode 0644. `saveOffsets` then calls `setPermissions` with the map's mode before `close()`. `appendModels` looks up the target's mode by name through `fs::status` and quietly skips the change when that fails. `createBeside` never adjusts the mode. During that window, another user can open the copy, and a descriptor they hold keeps working after any later chmod. So fixing the mode afterwards is too late.

I want one entry point that creates the file at a chosen name, private to its owner from `open`, and gives it its final mode in one place. `openNoFollow` will create with `kPrivateMode`. The new function asks `replacementMode(target)` what mode the file should get. When `replaces` is false, the stream applies that mode in `close()` through `setModeAtClose`. Otherwise it applies it at once with `setMode`. If that fails, the file is unlinked, no stream is returned, and the errno (or EIO) goes back to the caller. `createBeside` is built on this function, so both paths behave the same. `setPermissions` becomes `setMode` with an error out-parameter, and `copyBeside` now passes the full 07777 bits to `giveMode`. The `userMayWrite` check, including its root case, moves into the platform code so that other tools can share it.

I also need to handle `keepBackup` when the backup is already a name of `file`. In that case rename(2) succeeds but does nothing, so the temporary link has to be removed. Tests should check four things. The copy's mode is private while it is being written. It gets the target's mode after close or at creation, depending on `replaces`. No file is left behind when setting the mode fails. A backup that already links to the file leaves no stray name.